Every page that talks to the register disables its buttons for the duration of a driver call and re-enables them afterwards. Today each handler repeats the same two-line idiom: a call to EnableButtons(false) followed by a hand-written scope guard that re-enables on exit. The copies have already drifted between const and non-const, and each handler needs its own include. I want this to be one named, reusable construct that every page uses the same way. Buttons must still come back when a handler leaves early through Check or a thrown error.

Right now click handlers across the pages (FN operation, reboot, reset settings, cash drawer, loader, DB, PDF417, print line, auth key, firmware update, RNM, KTN and others) call EnableButtons(false) and then build a qScopeGuard whose lambda calls EnableButtons(true). The guard matters because handlers routinely call Check(...) on driver results or hit validation such as CheckIntStr, and those can leave the function early. Without the guard the page would stay greyed out. So the behaviour is correct. The problem is that the same two lines are pasted into dozens of places, and they now appear in two flavours, `auto done` and `const auto done`. Each file also pulls in QScopeGuard just for this.

The underlying need is a single RAII type that ties disabling to its constructor and re-enabling to its destructor. I'll add TButtonsDisabled, taking the page pointer. Its constructor calls EnableButtons(false) and its destructor calls EnableButtons(true). Each handler then declares `const TButtonsDisabled frame(this);` where the old two lines stood. This reads as one intention instead of two steps that have to be kept in sync. It also makes it impossible to disable without arranging the re-enable. The type should be non-copyable and non-movable so a frame can't be duplicated and double-fire. It belongs next to EnableButtons on the page base, probably in the TPage header, so every page sees it without extra includes.

I considered keeping qScopeGuard but wrapping it in a helper that returns the guard. That still leaves callers binding a result to a variable they might forget or discard. A plain class with a named local is harder to misuse. A macro would hide the variable and is worse to debug.

Ordering has to be preserved exactly. In TfmRNM::btnOpenDrawerClick the CheckDigits validation runs before the buttons are disabled, so the frame must stay after those checks, not move to the top. In TfmDBSession's print and search handlers, btnStopPrintKL is explicitly re-enabled after the general disable so the user can stop a long run. That works only because the frame is constructed first. The destructor's EnableButtons(true) then restores everything at the end, as the old guard did. In CashOperation the frame covers the CheckIntStr validation too, as before.

Nesting needs a look. btnFNOperationClick and btnFNOperationAgentClick both disable and then call PositionResult. If PositionResult or any helper called under a frame also created one, the inner destructor would re-enable buttons while the outer operation is still running. Mapping the old guards one for one keeps today's behaviour, but I want to confirm no nested use exists. If it ever does, a depth counter on the page would be the fix. Once every use is converted, the QScopeGuard include should go from each page file, and a search should confirm no stray qScopeGuard remains for this purpose.

A test should pin down three things on a simple page. During the driver call the page's buttons are disabled. After a normal return they are enabled again. After Check throws, or a validation helper exits early, they are also enabled again. For TfmDBSession it should also confirm that the stop button is usable during the loop.